When a command name is mistyped, rrdcli guesses the nearest valid one, but that guessing lives only inside the command-line tool. Other places that read names from users cannot give the same hint. One shared guess is wanted, so hints agree everywhere.

`unknownCommand` gathers every command's name and asks `cli::nearest` from Suggestion.h for the closest match to what was typed. If that returns anything, it adds " (did you mean '%1'?)" to the error before writing it to stderr. The helper sits in the tool's own `cli` namespace, so library code cannot use it. That includes the parameter-file reading, which names slips such as an unknown key. I'd rather move the guess into the shared library as `ruNearestWord` and include RuNearestWord.h here than copy the algorithm there. Two copies would drift apart and give different hints for the same typo.

At this call site only the include and the call change. An empty result still means no hint is added. I still need to check for other callers of `cli::nearest`, then either retire Suggestion.h or keep it forwarding, and update the build lists. A test should show that a near-miss command name still gets the did-you-mean hint and that a name far from every command gets none.